Off X11 (for example under Wayland), a shown window is never counted as mapped by the desktop, because only X11 reports when the window manager maps a window. Anything that waits for the mapping stalls there. Separately, destroying an app window leaves its timers registered. Shown windows should count as mapped off X11, and destruction should drop the window's timers.

In SyncNativeVisibility, when a window that should be visible is not yet visible, the code prepares it for mapping, records bandAtShow, and sets record.mappedByDesktop to false. It expects the X11 map notification to set the flag to true later. When x11::Available() is false, no such notification ever arrives, so the flag stays false. The fix I want is to set mappedByDesktop to !x11::Available() at show time. Under X11 this keeps the existing wait, and elsewhere it treats the window as mapped right away. I would rather do this than add a separate code path for non-X11 consumers of the flag, because those consumers then need no change. Whatever reads mappedByDesktop still deserves a look to confirm nothing assumes the flag only ever becomes true asynchronously.

DestroyAppWindow erases the window from Table() but never forgets its timers. A timer that fires later could then refer to a handle that no longer exists. I'll call ForgetWindowTimers(window) after the erase. Tests should check that a destroyed window's timers no longer fire, using the simulated clock, and that with X11 absent a freshly shown window counts as mapped.